The whole-database reading, import, merge and caption handling currently live inside the admin command-line tool, so other hosts cannot reuse them. Move that work into the shared manage layer. The admin listings, export and import commands should keep behaving exactly as before.

The listing commands RunLevels and RunOperators build their output from a Snapshot that they get from ReadSnapshot, declared in the admin tool's own Snapshot.h. Export and import likewise call ReadSnapshot, ReadCaptions, MergeIntoDatabase, ImportIntoNewFile and WriteCaptions in zav::admin. All of these are database operations, not command-line concerns. So I am moving them into zav::manage, in an operations/Exchange.h header that declares Snapshot, LevelEntry, OperatorEntry, Captions and the functions. That header needs a doc comment on each function, because it becomes the contract other callers rely on. I am qualifying the calls as manage::ReadSnapshot and so on. I prefer that to using-declarations, which would make it harder to see where the calls go. In the listings file I also drop the Snapshot.h include.

The types Snapshot, LevelEntry and OperatorEntry are still used unqualified here. That probably relies on an include or alias pulling them in through Commands.h or Document.h, which I still need to check. The moved import code can no longer use the admin helpers. Its local existence check gives way to store::somethingAt(dbPath, true), which must still treat an empty file or a dangling link as present. Its use of AutomationError needs a look to confirm that it resolves in the manage namespace. Tests should pin down that the levels and operators listings and the export output stay byte-identical, and that an import into an existing path still fails with 3204.